The stock-limit check that runs when a sale is saved is slower than it should be on sales with many part lines. For every group of part numbers it builds the stock-lookup statement text from scratch, binds each value by a freshly formatted name, and reads every result column by name. The shared statement cache then has to hash and compare a new, long text on each lookup. I want this check to cost less per save, especially on large sales and on edits of existing sales, while the remaining quantities per part and depot, and so the limits it reports, stay exactly as they are today.

Today stokSiniri gathers the distinct stock numbers of the "P" lines into parcalar and walks them in chunks of kParca (100). For each chunk it fills a QStringList with names ":N0", ":N1" and so on, and a QVariantMap from "N0" and so on to the stock numbers. It joins the names into a new IN (...) statement, binds the map with bindAll and reads STOK_NO, DEPO_KOD and MIK by name into kalan. When the sale is not new it runs a second query against DEPOHRK and again reads the columns by name. Much of the cost is overhead. Formatting the strings, building the map, matching names, and a fresh statement text that the cache must hash in full all come before any value is bound.

Only kParca distinct texts can ever occur, one for each chunk size. So I will build them once, in a function-local static vector indexed by chunk size, with the names :N0 to :N(k-1) in order. Index 0 stays an empty string and is never used, because a chunk always holds at least one number and an empty parcalar skips the loop. Because the same QString instance comes back on every run, the cache can probably find it through its recently-taken-by-address path, and I am adjusting the cache's hash in the same effort. I chose positional binding over keeping the named map. bindAt(j) must hit the j-th placeholder, and the text lists :N0 to :N(k-1) in that order, but I still need to check how Query::bindAt maps positions for named placeholders.

Reading by index ties me to the select-list order. In the STOKMIK query STOK_NO is column 0, DEPO_KOD column 1 and MIK column 2. In the DEPOHRK query STOK_NO, DEPO_KODU and MIK come in that order too. I will keep the toDouble and toString conversions that num and str probably perform, so the keys of kalan stay the same. The last chunk size is min(parcalar.size() - i, kParca), so a partial chunk picks the shorter text. Since C++11 the static initialisation is thread-safe. I need the vector header for the new vector.

A test should save a sale with more than 100 distinct parts, for example 101 and 250, so that both a full chunk and a remainder run. It should check that the stock limits match the depot quantities. It should also edit an existing sale, to check that the DEPOHRK subtraction still applies to the right part and depot.